Today the read-ahead helper keeps only one block ahead of the run. If the run briefly outpaces the disk, or the disk briefly outpaces the run, one side ends up waiting on the other block by block. The two sides also spin and sleep in a handshake that is hard to follow. Rewinding waits for the helper to settle and then rewinds the file. The thread is detached and never stopped when the listing closes. The helper should read several blocks ahead, stop cleanly when the listing closes, and restart from the beginning when the listing is rewound.

At present the block source holds two blocks, `blocks[2]`, and `current` picks the one the run reads. `fill_spare` fills the other one. `next_block` calls `take_spare`, flips `current`, and asks for another spare with `want_spare` only while the block just taken is non-empty. `rewind_blocks` and `close_blocks` both call `settle_read_ahead`. The rewind itself happens on the run's side. The helper is a detached thread that spins, then sleeps, on an atomic `spare` state. So at most one block is ever in flight, and the thread outlives the source.

I'm replacing the pair with a ring of `kRingSlots` blocks. The fill callback now gets a slot index and a `from_start` flag. It rewinds the file itself when asked, and it returns whether the block came back empty, which tells the helper it has reached the end. `next_block` just returns `ring[take_filled(...)]`. Without the helper, the run fills `ring[0]` through the same callback, so the fill logic lives in one place.

Rewinding has to happen on the helper's thread while read-ahead is on, because the helper owns the file position while it fills. That is why `restart_read_ahead` is a request and the callback does the rewind. Close now stops and joins the helper instead of settling it.

The read-ahead side also changes. It moves to a single mutex with two condition variables and a `generation` counter. A fill that finishes after a restart is thrown away, and the helper waits until at least `kRefillSlots` slots are free before it wakes up.

Tests should cover several things. A listing must read through the ring in order. The end must be reported as a zero-size block, and reading again after the end must keep returning it. A rewind in mid-file, while fills are in flight, must start again from the first block with no stale blocks left over. Closing mid-listing must return promptly. The no-helper path must still work.